Building the line prefix costs a noticeable share of each short log line on some CPUs. It should get cheaper while the output stays byte-for-byte the same. That includes how a prefix too long for its area is cut, wherever the cut lands: in the file name, the line number (negative ones included), a separator or the function name.

FormatPrefix currently funnels everything through one `append` lambda that clamps a size to the room left and memcpys it. That covers the brackets, colons and spaces, and the digits built backwards in a 24-byte buffer. Because GCC can bound those sizes below the area, it probably inlines the copies as `rep movsq`, whose start-up cost dominates a short line. I plan to write single characters through a `put` that stores only while room remains. Digits will go out one by one, the minus sign first. Only the two strlen-sized strings and the final prefix copy will go through an out-of-line memcpy wrapper, so the library routine does the copying. I prefer this to a pragma or compiler flag, because it stays local and portable across the toolchains we build with.

The risk is that the cut now happens in two different code paths. A string copy clamps by room, while per-character puts silently drop bytes. So the existing single overlong case is not enough. The test should start from a file name sized to 999 minus the thread prefix minus a shortfall, and sweep the shortfall from 0 to 12. With line -12345 and function "Run", that moves the cut across the colon, the minus sign, each digit, the second colon, the function name and the trailing space. At shortfall 12 the prefix fits exactly. Each case must equal the full prefix cut to 999 bytes, followed by the message.